The CAN logger opens its channels with the generic raw-CAN protocol ID. On multi-net interfaces it adds the net number to that ID, which does not produce a valid protocol. Each logged net should map to the correct per-channel CAN protocol. Otherwise channels open on the wrong protocol or fail to open.

TargetOf maps a CAN_LOG_INFO channel to a device name and a protocol ID. For PRELTONA devices and CANUSB, it picks a device named "PRELTONA" plus the net number and uses PROTOCOL_CAN_RAW. For every other interface it keeps m_deviceName and adds channel.netNumber to PROTOCOL_CAN_RAW. That arithmetic only works if the protocol IDs following the raw-CAN one are the per-net channels, and they probably are not. The comment says non-PRELTONA interfaces have one device with a protocol per net, so the offset needs to start from the first channel constant, CAN_CH1.

I'll use CAN_CH1 in both branches. For PRELTONA, "first CAN protocol" also means channel 1 rather than raw CAN. The offset logic assumes the CAN_CHn IDs are consecutive, so I still need to check how they are defined. The edge case is netNumber itself. If it is 1-based, CAN_CH1 + netNumber skips a channel, so I need to check how netNumber is numbered. A test should pin down the protocol ID returned for net 0 and net 1 on both device kinds.